The board's detector trims are cached in their own hidden global in the trim module, apart from the one conversion-table cache that every conversion already goes through. The trims should be read once and live in that same process cache, so there is one place to inspect, reset and reason about.

Today the trim module holds a private `g_installed` (a read flag plus the trims) in an anonymous namespace. `installed_detector_trims()` fills it on first call from `CALIBRATION_DATA_DIR`, warning once on stderr when the file is unusable. `forget_installed_detector_trims()` clears it. That is a second main-thread-only cache living apart from `g_csv_cache_manager`, even though the comment already likens it to the tables' cache. I will move the flag and trims into `csv_cache_manager_t` as `trims_read` and `trims`. Both functions go beside the table code, so that module is the only writer of the manager. The trim module keeps only parsing, `read_detector_trims`, `detector_trim_path` and `trim_for_band_key`. Keeping a separate global would leave two caches to reset between tests.

Other things have to change with it. The cache header must include the trim header for `detector_trims_t`. The declarations move from the trim header to the cache header, and any caller that includes only the trim header probably needs a look. A test should pin down these points:
- the file is read once;
- a forget followed by a call reads it again;
- a missing file gives empty trims with no warning;
- an unusable file warns only once.